The codecs compress a chunk into a std::vector that they resize themselves, so every chunk can cost an allocation. The recording writer now wants to set aside all its buffers once, when it opens, and reuse them for every chunk. The codecs should be able to compress into memory the writer already holds, so writing stays allocation-free.

For zlib, compress today resizes the caller's vector to compressBound, runs compress2 into it, and shrinks it to the length compress2 reports. The writer is moving to fixed buffers that it grows at open: one per column, a chunk buffer, and an output buffer. To size that output buffer it needs to ask the codec for the worst case before any chunk exists. So I give the codec a bound function (compressBound here, ZSTD_compressBound for zstd). Compress then takes a raw pointer and a capacity and returns the compressed length. I could keep the vector and reserve it up front, but the writer's buffers are not vectors any more, and a raw span is what compress2 wants anyway.

Returning 0 for failure is unambiguous, since a zlib stream is never empty. The capacity goes into compress2 as destLen, and compress2 writes the real length back into the same variable. A buffer too small for the compressed output makes compress2 fail, and I report that as "the compressor failed". The cast to uLongf is fine because chunks are only a few times kChunkBytes. The Codec table needs the new entry too. A test should round-trip a chunk through a buffer of exactly bound(size) bytes. It should also check that a buffer that is too small returns 0 with why set.